The event tests still refer to game variables by bare numbers such as 684 or 615. This makes it hard to see which story flag a row sets or checks, and a typo slips through unnoticed. The variable table has become a distinct type whose entries have names. The tests should name each variable through that type so they read clearly and still compile against it.

In the quiet-rows test in SharedEvents, each row lists the variables it sets as a Vars list and names the variable the call records as a plain int: 684, 615, 620, 168, 200. The drama's variables are now indexed by GTav::VarId, and the shared Vars alias becomes a vector of VarId/value pairs. Once that happens, the bare ints in these rows no longer fit the pair type. The recorded field has to become a VarId too. Wrapping each number in VarId(n) would compile, but it would keep the meaning hidden. So I'd rather use the catalogue names, for example VarEventCheerUp in place of 471 and VarCastleDecisiveBattleReady in place of 684.

I need to check each name against the catalogue so it maps to exactly the number it replaces. The test has to pin down the same behaviour as before, and a wrong name would quietly test a different variable. The 25 row has two inputs and a long recorded name, so it probably needs a line break. The loop body should keep working unchanged if it indexes drama.variables with these fields. Any message that prints a variable probably has to use Index(), as the other fixtures now do.